Running the render tool with --generate and writing to a .flac output fails today. The generated signal is float, so it asks for 32-bit float samples, which FLAC cannot hold. With no --encoding given, generating into FLAC should just work, writing 24-bit PCM.

In RenderSession::Run, when generateSeconds is set and the encoding is FollowInput, the code passes SampleEncoding::Float32 to ChooseOutputFormat. For WAV that is fine. For FLAC, ChooseOutputFormat rejects the combination, and the existing test shows the "FLAC cannot hold 32-bit float" error and no file written. Forcing Float32 is really a guess about the container. I want to keep float where the container can hold it and use Pcm24 only when the container turns out to be FLAC. If the user sets --encoding explicitly, their choice stands.

To know the container before choosing the encoding, I will split the container logic out of ChooseOutputFormat into OutputContainer. It takes --format first, then the output name's extension, then the input's type, and it is declared in the header. ChooseOutputFormat will call OutputContainer, so both paths resolve the container the same way and cannot drift apart. I could instead make ChooseOutputFormat silently fall back to PCM for FLAC, but that would hide the real error when a user explicitly asks for float in FLAC. The test should generate 0.1 seconds into gen.flac, expect exit code 0, and check that the file's format is SF_FORMAT_FLAC | SF_FORMAT_PCM_24.